When the machine has no sound device, as on a test desktop without a sound server, Qt warns about a missing audio device every time the game plays a cue. This floods the output. The game should say once that there is no sound device and otherwise stay silent. If a device is plugged in later, it should be picked up and used.

Right now `load` reads the wave and builds the `QAudioSink` straight away from a local `QAudioFormat`. It uses the default device whether or not one exists. Each cue makes its own sink, so with no device Qt's "No audio device detected" warning appears once per cue. `play` also treats a missing sink as the sign that the file could not be read. I plan to keep the format in `Loaded` and build the sink lazily when the cue first plays. Before building it I check `QMediaDevices::defaultAudioOutput()`. If that is null, I warn once, guarded by a member flag, and return without a sink. Nothing is cached, so the next play tries again and a device plugged in later gets used.

Since the sink is no longer built at load time, `play` has to use empty `samples` to mean an unreadable file, and call the sink check only after that. The test for the whole game should require our message to appear exactly once, and Qt's warning never.